Evaluating short formulas is slower than it should be. Most compiled programs begin by putting a variable or a constant onto the empty stack, and today that first step costs a full trip through the interpreter's dispatch, which is a large share of the work for a one- or two-instruction formula. I want that common opening to be cheaper, with every result exactly as before.

Today `run` keeps the top of the stack in `top`, which starts at 0.0, and the values below it in `below[0, n)`. It walks `program.code` with a range-for and switches on each instruction. A leading `Const` or `Var` therefore goes through the switch and also does `below[n++] = top`, storing the meaningless initial 0.0 in `below[0]` before loading the real value. For a short formula, that extra dispatch and dummy push are a noticeable part of the cost. I will walk the code with an iterator. If the first instruction is `Var` or `Const`, I load it straight into `top` and step past it, then run the same switch on the rest. This keeps the loop body unchanged apart from using `in->` instead of `in.`, including inside the operator macro's `Op##Const` and `Op##Var` cases. Peeling only those two codes is simpler than giving the loop a separate "stack empty" state.

Reading `begin()` unconditionally assumes a program is never empty. That is probably guaranteed by the compiler, but I need to check it, or add a guard. Skipping the dummy push also leaves `n` one lower for the rest of the run. That should only loosen the `kMaxStack` bound, but the stack-depth sizing is worth a look. Tests should confirm identical results for programs that open with `Var`, with `Const`, and with anything else, such as `RndDraw`. They should also cover single-instruction programs and deep stacks near the limit.